While an overlay dialog is open, any change in the height of its content re-centres it, so the title and buttons jump up or down under the user's pointer. It should open centred and re-centre when the window resizes, but keep its top edge still while the content changes.

At present the dialog is kept centred: whenever it is re-placed, its position is worked out from scratch, so it sits in the middle of the window. That is right for a window resize. It is also what happens when the body grows or shrinks, for example when a section expands or a message appears, and then half of the height change shows up above the content. The title and buttons move, and a button the user is about to click can slide away. The fix is to remember the top edge I chose, in `_placedTop`, and the window size it was chosen in, in `_placedIn`. The top stays at -1 until the first placement.

When re-placing, I centre only if nothing has been placed yet or the window size differs from `_placedIn`. Otherwise I keep the stored top and change only the height. Anchoring the top always would make the first opening look off-centre, so that is not an option. A grown surface still may not exceed the window, so if its bottom would pass the window's bottom I move the top up or let the body scroll. Reopening must reset `_placedTop` to -1 so the dialog opens centred again. Tests should pin down three things: growing and shrinking the body while open keeps the top unchanged, resizing the window re-centres it, and a second open starts centred. I also need to update the header comment to describe this behaviour.